The peaking EQ tests have grown verbose: one test adds separate checks beside a loop that already covers the same ground, and the clamping test compares each stored parameter one by one. Some assertions only check what the filter stores, not what it does to the signal. The test file should get shorter and more direct while still covering gain at the centre, band edges and far away, a flat new filter, changes while running, clamping of out-of-range values, and rejection of non-finite values. This matters because the rest of the audio test suite is being tightened the same way.

In GainAtTheCentreBandEdgesAndFarAway, each centre/gain case computes a "far" frequency (centre times 16 below 2000 Hz, otherwise centre divided by 16). It first checks that the textbook curve peakingMagnitudeDb is within 0.25 dB of zero there. Then it loops over centre, centre/4, edge and far, comparing the measured gain against that curve within 0.05 dB. After the loops, a lone check builds peakingCoeffs(250, 12, -4) and asserts that the DC gain of the coefficients is within 0.01 dB of zero. Both extra checks test the reference curve or the raw coefficients, not the running filter. The loop already pins the filter to the textbook curve at the far point. So I fold the far frequency straight into the loop's initializer list and drop the named variable and both standalone checks. That gives up a direct check that the reference is flat far away, and the coefficient DC check at 250 Hz. I judge these probably low-value next to the measured comparisons, but it is a coverage trade I am making on purpose.

In NewFilterIsFlatChangesApplyWhileRunningAndAreClamped, clamping gain 40 was verified by reading parameters().gainDb back as 15. I would rather see the clamp in the output. So at 1000 Hz with a 12-semitone band, I expect the measured gain to be 15 dB within 0.05. That checks both the clamp and that the new setting reaches the running filter.

For the second clamp (5 Hz, 100 semitones, -99 dB), I keep comparing stored values, since measuring at 20 Hz with a 36-semitone band is awkward. I put the three fields in one std::array and compare it with {20, 36, -15} in a single EXPECT_EQ, so a failure prints all three at once. That needs the <array> header. Both arrays must also sit in extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The stored fields are probably floats, given the float literals they are compared with, so class template argument deduction yields matching array types.

The rejection of infinite bandwidth and a NaN centre stays as it is. So does the check that gainDb is still -15 afterwards, which confirms that a rejected call leaves the last good parameters in place.